The pacing gate's tests repeat themselves. Three separate tests check the same thing: a stream that should not wait returns at once with no request to end its stream. The cases are a stream exactly five seconds ahead, a partner that has delivered nothing, and a partner that has ended. Each test copies the same body. A fourth test, where the partner's thread ends and the waiter must end its stream, repeats the tail of the seek test. I want a smaller suite that keeps every one of these cases and still names the failing case when one breaks.

Today the `Gate` suite runs once per stream side. It has three tests whose bodies are the same: start `PaceOnAThread` for `Me()`, assert it returns within 200 ms, and expect a false result. Only two things differ: the time paced, which is `kPartnerTime + kLead` or `100 * kLead`, and what is done to the partner first. That is nothing, `SetActive(Partner(Me()), true)` or `SetEnded(Partner(Me()))`. `APartnerWhoseThreadEndsLetsTheWaiterEndItsStream` holds a waiter at `100 * kLead`, clears the partner's activity and expects true. `ASeekReleasesTheWaitAtOnce` already ends the same way: after `ClearAfterSeek` it paces again, sees the gate hold, calls `SetActive(Partner(Me()), false)` and expects true within 200 ms.

The seek test's tail is cheap to fold in. It already sets up exactly that situation and asserts exactly that outcome. I delete the separate test and put a short comment on the `SetActive(..., false)` line, so a reader sees that this step is the partner's thread ending and the waiter must end its stream.

For the three "goes on at once" cases I want one test driven by a table. Each row has a reason string, the time to pace at, and a partner setup. The setup can be a plain function pointer taking the gate and the side, filled with captureless lambdas; the first row's lambda does nothing. `SCOPED_TRACE(row.why)` names the row in any failure, which the three test names did before. The alternative is a new parameterised suite crossed with the existing side parameter. That is heavier than the cases deserve, so a loop inside one `TEST_P` is enough.

The catch is that the rows share one fixture, so each row must start from the same partner state. The "delivered nothing" row works because `SetActive(side, true)` puts the partner's time back to 0. The ended row leaves the partner ended. So at the top of each row I pace the partner at `kPartnerTime` through `gate_.Pace(Partner(Me()), kPartnerTime, &partner_)` and assert that it returns false. That re-establishes the partner's time, so the five-second limit row compares against the right value. After each row I call `SetActive(Partner(Me()), true)` to undo whatever the row did. I believe this clears the ended state as well, but that still needs a look in the gate. If it doesn't, a later row could pass for the wrong reason. The ended row is last, so the risk is small either way.

Pacing the partner synchronously on the test thread should be safe: it sits at `kPartnerTime` and nothing is ahead of it. The false result of that call is itself a small check. The waiting row, `MoreThanFiveSecondsAheadWaitsUntilThePartnerCatchesUp`, stays its own test. It asserts the opposite, a wait that lasts past one period, and doesn't fit the table. The stop-request test stays as it is too.

The result must keep all four behaviours on both sides. At exactly `kPartnerTime + kLead` the stream goes on; the boundary is inclusive. A partner whose time is 0 holds no one, even at `100 * kLead`. An ended partner holds no one. All three return within 200 ms with a false result, meaning the stream is not ended. When the partner's thread goes inactive while a waiter is held after a seek, the waiter returns true. The timing bounds stay as they were.